When an INI file fails to load, `vollo_ini_error()` says only "ini: cannot open file". It says the same for a missing file, a path under a plain file, a null path, a folder and a file that cannot be read. It never names the path or the cause. A reader error gives the line but not the file. A failed load should leave a clear sentence in `vollo_error()`: which path it was and whether it could not be opened, could not be read or could not be parsed. The existing `vollo_ini_error()` reasons should stay as they are, and a successful load should leave no error behind.

Today the test of failed loads and saves checks only `vollo_ini_error()`. For every failed open the reason is the fixed text "ini: cannot open file", and a parse failure gives "ini: line 5: expected field name.". Nothing checks `vollo_error()`, so the loader probably never fills it on an INI failure. Someone debugging a failed load gets no path and no cause, and a folder looks just like a missing file.

I will keep `vollo_ini_error()` exactly as it is, because callers may match on those reasons. The test also asserts that a later success does not change them. The detail goes into `vollo_error()` instead, using three openings that tell the failures apart. "cannot open '<path>': <system reason>" covers a file that cannot be opened; for a missing file the reason starts with "No such file". "cannot read '<path>': it is a folder" and "cannot read '<path>': a read error" cover a path that opens but cannot be read as a file. "cannot parse '<path>' line N: <message>" covers a reader error. Folding all of this into the INI reason would be simpler, but it would break that contract. The detailed text belongs with the general error anyway.

The edge cases need care. A null path has no name to quote, so I only pin the prefix "cannot open ". A path below a plain file, such as good.ini/x.ini, fails at open for a different system reason than a missing file, so I pin only "cannot open '". A folder may open on Linux and fail only when it is read, which is why it falls under "cannot read". Reading /proc/self/mem from the start gives a real read error after a successful open, so it exercises the read-error branch without any special setup. For the parse case, the path and line number have to appear together with the reader's own message.

In the test, each case gains the expected start of `vollo_error()`. Saves get an empty start, because this task does not cover their `vollo_error()` text, and comparing an empty prefix always passes. I call `vollo_clear_error()` before each failure so an older message cannot satisfy the check. After the failure I clear the error again and load good.ini, and then require `vollo_error()` to be empty, so a successful load does not leave a reason behind. The existing checks remain: a later successful load and save keep `vollo_ini_error()` unchanged.

In the loader, a failed open should probably report the system's error text; reading a folder and a read failure need their own sentences; and the parser's line and message should be combined with the path. I still need to check how the load function reports a null path and whether it already separates open failures from read failures.